The simulated amplifier's packet-error fault now loses the refused packet's data. Before this, the refused packet was kept and the program simply resent it. With the data lost, the image has a gap and fails its verify. I also want a way, from the amp's command line, to ask for the old forgiving behaviour, where the refused packet is kept after all. The usage text should say that the refused packet's data is lost so nobody misreads the fault.

The option table in this file maps each fault switch onto an AmpFaults field through KOLVA_SET. ampUsage lists those faults in a few help lines. AmpFaults now documents that packetErrorAt answers 0x74 the first time packet k comes and drops its data, and the header's opening comment says that an image with a packet missing fails its verify with 0x7A. It also gains recoversLostPacket, meaning the packet behind packetErrorAt is kept after all. Nothing on the command line can reach that field yet.

I'll add a "--recovers-lost-packet" Switch entry next to "--packet-error", setting o.faults.recoversLostPacket = true, so it follows the existing Switch pattern. A Number option isn't needed, because it only makes sense with packetErrorAt. In the faults section of the usage text I'll note "(its data lost)" after --packet-error K and list the new switch beside it. The two lines get reflowed so the text stays readable. The options test should cover the new switch: "--recovers-lost-packet" alone should yield a fault set where only recoversLostPacket is true, just as each other switch sets only its own field.